A diagnosis added through maintenance, such as "X09 Dolor Crónico", should be findable from the visit's diagnoses tab by typing its words in any order and case, without accents (for example "CRONICO dolor"). Today nothing checks this. Clinicians type quickly and without accents, so a new code they can't find is effectively missing.

The maintenance test already stores a personal code, X09 "Dolor Crónico", with the folded form "dolor cronico" in the row, and checks that the personal tree shows "    X09   Dolor Crónico (1 - 5)". What it does not check is whether the visit side can find that same row. The search in cie::Busca, which runs against a Tdmv, probably matches query words against the folded column. If so, a search with mixed case, no accent and the words reversed should still find the row, but nothing holds that behaviour in place.

I am extending the existing test instead of writing a separate one, because this test already creates the row through the maintenance screens. That is the real path by which a clinician's code gets into the data. The new check builds a Tdmv, calls cie::Busca with "CRONICO dolor", and asserts that the call succeeds, that the count is exactly 1, and that the node two levels down reads "X09   Dolor Crónico". That last check shows the accented display text is kept while matching is done on the folded text. I also need to include the visit headers for cie and Tdmv.